When an active skin object is morphing between its normal and hover looks, drawing it builds temporary blend images the full size of the object's rectangle. An object with an absurdly large rectangle, far beyond any real screen, makes this allocate enormous bitmaps. Such objects should skip the blend and show their end look, so that bad skin values cannot cause huge allocations.

Today TskActiveSkinObject::Draw goes into the blend path when Morphing is set, the factor is below 1 when Active or above 0 otherwise, both pictures exist, and neither ActiveSkinRect nor the target rect r is null. The sized lambda then creates a TSkBitmap of r.Width() by r.Height() for each source. Nothing bounds that size, so a skin with an out-of-range object rectangle turns into a massive allocation on every morph frame. I could clamp the rect or scale the blend down, but the simplest fix with a clear behaviour is to treat an oversized object as not blendable. Draw then falls through to the ordinary non-morph drawing, which the test expects to be the hover look. I'll add a pixel limit of 8M in an anonymous namespace and compare against the area, computing it in int64_t (which needs <cstdint>) so a large width times height cannot overflow int before the comparison. The limit is inclusive.

The test extends the existing morphing case. It sets ObjectRect to 4000 by 4000, which is 16M pixels and over the limit, and it pins that the host records a plain copy of the full rect from picture 0's 20x10 source, with no blended image.